In the extended string grid, the spin editors (integer, float, time and date), the date and time pickers (drop-down, up-down and time), the check box and the button editor do nothing when a cell's editor type asks for them. No control appears over the cell and nothing is stored when editing ends. They should open over the cell and take the cell's text. A typed start character should reach the spin editor. Keys should step the value, and the result should be written back on close. A value passed through unchanged must leave the cell's own text as it was.

Right now `ShowCellEditor` only builds controls for the combo types and the application's edit link. Every other type falls to the default branch, which does nothing. `CloseCellEditor` likewise knows only the combo and the custom link. The combo branch hides and disables `combo_` itself. `HideCellEditor` decides whether to give focus back to the grid by asking only `combo_`. So the control classes the grid now declares (`TGridSpin`, `TGridDatePicker`, `TGridCheckBox`, `TGridButton`) never get shown or read.

I'll follow the combo pattern: create each control on first use, keep it in its member, then set bounds, visibility and focus on every opening. For the spin types the order matters. The integer spin gets the cell text and then `SetValue(Value())`, so text that is not a number opens as the minimum. The float spin first runs the text through `NormalizeNumberText` (so I need the GridUtil include) and then round-trips `FloatValue`. The time and date spins set the text before the spin type. Only after that normalisation do I record `openedText_`, and `postStart` passes the start character to the spin. The date picker opens only when `HasNewCommonControls` is set. It parses the cell with `TryStrToTime` or `TryStrToDate` and falls back to `Now()`. It keeps its own height for date kinds and does not get `postStart`, so a typed character does not leak into it. The check box gets the cell text as its caption and starts unchecked. The button sits one pixel outside the cell on each side.

One trap is the date mode. The picker is reused, so an up-down opening would leave `dmUpDown` behind for a later `edDateEdit`. I therefore set the mode on every opening from the type, rather than only when the control is created.

On close, the rule is to store only when `EditorValueChanged` says the control's text differs from `openedText_`. Otherwise a cell holding "abc" would be overwritten by a minimum or by today's date just from opening and hiding the editor. When it did change, the float spin stores through `SetCellFloat` and the date spin through `SetCellDate`, while the others store the text. The date picker stores `TimeToStr` for time. For dates it stores `DateToStr` when checked and an empty string when unchecked. The check box and button store nothing. The button's click reports the ellipsis event instead, which I still need to confirm in the control's own code.

Rather than have every branch hide its own control, I'll add an `EditorControl()` helper that maps the current editor type to its control. After the switch in `CloseCellEditor`, one block disables and hides whatever that helper returns, and the hiding moves out of the combo branch. `HideCellEditor` uses the same helper to learn whether the editor had focus, so focus returns to the grid for all these controls, not just the combo. The key handling inside the controls (Tab, Enter, Esc, paging to the bounds, the spin click events) sits in the control classes and the shared key helper. That code has to be written alongside, along with the new accessors and `On*SpinClick` events on the grid.

Tests should pin down several behaviours. A typed "7" opens the spin with text "7" and Enter stores it, while the same key leaves a date picker showing the cell's date. Page Up and Page Down stay within the bounds, and Home and End jump to them, with the matching click reports. For each of these types, opening on "abc" and hiding keeps "abc" and clears `EditorActive`. An `edDateEdit` opened after an `edDateEditUpDown` shows the combo-box mode again.